The circuit-family test files each carry their own copy of the same scaffolding. Each has code to load a one-stage design from a catalogue row, look up a circuit's routines by key, copy component values into a ComponentValues, evaluate a realised function at a complex frequency, and find a nodal pole by Newton's method. The copies have already drifted. The highpass/bandpass copy loads fewer fields than the lowpass one, and each file searches a different routine list. I want the highpass/bandpass tests to use one shared version of these helpers so all families test against the same loading rules. Their bandpass pole-frequency sensitivity test is also duplicated per circuit and should become table-driven.

Right now the highpass/bandpass test file builds its own TDesign in LoadStage. It copies the catalogue row's counts and flags and sets C1 to 1 nF above 31 000 rad/s and 10 nF otherwise. It sets C2 to CapRatio times C1 and a third capacitor equal to C1, and gives a gain pair 10 kOhm at index 0, exponent 2. It also defines a templated ValuesOf, a long double ParametersOf overload, Evaluate, and PoleNear, and Routines scans HighpassBandpassCircuits(). The notch and lowpass test files hold near-identical copies that already differ. The notch copy sets Wz and omits C2Variable, FullNumerator and CompVariant. The lowpass copy sets StageType and Sigma, guards C2 on CapRatio > 0, and uses FindCircuit instead of scanning a family list. The cause is copy-and-paste with no shared home, so one family's tests can pass with loading rules that differ from another's.

I'll rely on a shared test-support header, circuits/circuit_family_support.h, exposing test::LoadedStage, test::RoutinesOf, test::ValuesOf, test::Evaluate and test::PoleNear. In this file LoadStage becomes a thin adapter. It maps StageSetup onto LoadedStage's argument list: wp as 2π·fp, qp, gain, a zero notch frequency, then c2Variable, c1EqC2, compensated, predistort and gbwHz. I keep the local wrapper so the many call sites keep their StageSetup form. The notch file passes its Wz as the fourth field, and the lowpass file maps its Form enum onto the two flags, so the field order has to be the same across all three. Routines keeps its name but forwards to RoutinesOf. ValuesOf, Evaluate and PoleNear come in with using-declarations so the test bodies don't change.

I drop the long double ParametersOf overload and rely on the template alone. The template calls sqrt unqualified, so I add using std::sqrt inside it. Then long double arguments find std::sqrt, and dual-number types still find their own sqrt by argument-dependent lookup. Without that line the long double case would probably fail to compile, or would reach a different sqrt, once the overload is gone.

The loading behaviour this file sees may shift slightly. Any field LoadedStage sets that the old copy didn't, or any difference in how it treats CapRatio or the third capacitor, will reach these tests. That needs a look at the shared implementation before I trust the suite still measures the same designs. A Wz of 0 must be harmless for highpass and bandpass stages. I assume that LoadedStage leaves Wz unused when it isn't a notch.

The BandpassPoleFrequencySensitivitiesMatchClosedForms test repeats the same block for SBP03 and SBP05, differing only in which conductances form the sum. I'll describe each circuit by three slot indices (ga, gb, gOther), following wp² ∝ G(gOther)(G(ga)+G(gb)). The expected sensitivities are then −½·ga/(ga+gb) and −½·gb/(ga+gb) for the summed pair. The conductance outside the sum, C1 and C2 each get −½, and everything else is zero. SBP03 uses (1, 2, 3) and SBP05 uses (1, 3, 2), which reproduces the old hand-written arrays. The array is sized kSlotC2 + 1 and zero-initialised. The loop still skips slots above 5 and below kSlotC1, and the failure message now names the key and whether C2 is variable.

The tests should pin down that the table-driven sensitivities still match to 1e-12 for both circuits and both c2Variable settings. The nodal-agreement and finite-GBW tests should also still pass now that they depend on the shared PoleNear and Evaluate. The other test files move to the same helpers in parallel, so the whole suite exercises one loader.